On some screen sizes the Preferences panel looks cramped. The Close button's caption can run up against the button's borders. A row's label, whether one line or wrapped onto two, can touch the separator lines between rows. The toggle switches can sit almost flush against the screen's right edge, while the texts keep a comfortable inset from the left. The panel should keep clear margins around the Close caption and around every row's text, and the switches should be inset from the right edge as far as the texts are from the left. This should hold on every supported screen size.

The test class already runs per-screen checks through addScreens and BVRScreen::setOverrideSize. It has helpers for this kind of check: inkOf finds the bounds of "ink" pixels in a grab, light is the default ink predicate, and clearance and describe are used by the existing margin checks. Nothing checks the Preferences panel yet, so its layout can drift on small or odd screen sizes with no test noticing. I want a data-driven test that opens Preferences on each screen and measures real pixels, not widget geometry. Geometry would not show that a wrapped two-line label reaches the row's separator, or that a switch's image stops short of its button's edge.

To get there the test starts the window, taps advancedButton, and waits for toolFrame to slide to its resting position at w->height() - 48 - frame->height(). Then it taps prefsButton and finds the BVRPreferences child. The Close caption is light text on a darker button, so I measure its clearance with a "very light" predicate (gray above 200) and ask for at least 6 px on every side. The row labels are dark text on a light ground, so I add a dark predicate next to light and use it with clearance. I require 4 px above the text and 5 px below it. The label's last pixel row is the row's separator line, so 5 at the bottom leaves a real gap past that line. The failure message should name the label, give its text and its height, so a wrap problem is easy to diagnose.

For the switches I grab each toggle button and crop off the bottom row, which again is the separator. Otherwise the line would count as ink across the whole width. Then I find the switch image with a gray-below-230 predicate, map its top-right corner into window coordinates, and require at least 10 px to the screen's right edge. I also check that the image is not empty, so a blank grab cannot pass. The threshold of 230 is there so that anti-aliased edges still count as part of the switch.

The layout itself probably has to change in the preferences widget as well: padding on the Close button, vertical margins on rows, and right insets on the toggles. I still need to look at how those rows are built before I pick numbers. The test should pin down only the minimum clearances and leave exact spacing free, so it survives font differences between screen sizes.